The preview frame decoder only knows one output size: it always decodes a JPEG into the fixed 320 x 240 landscape image, cropping anything larger and leaving the rest black when the frame is smaller. Callers that want a preview of some other size have no way to get one straight from the decoder. I'd like to be able to ask for a decoded picture of a chosen width and height. Columns and rows beyond that size should be dropped, and a smaller frame should leave the remainder black. Existing callers of the landscape decode must keep working exactly as before.

Today DecodePreviewFrame resets the image to kLandscapeWidth by kLandscapeHeight and hands it to DecodeInto. DecodeInto reads the header, rejects frames over kMaxFrameDimension, and requires three output components. It then walks the scanlines. When the row falls inside the landscape height and the frame width equals kLandscapeWidth exactly, it decodes straight into the image row. Otherwise it decodes into a spare one-row buffer sized to the frame width and, for rows inside the image, copies min(frame width, kLandscapeWidth) * 3 bytes. All of that logic is generic except for the two constants, and those are the only reason the output size is fixed.

My plan is to have DecodeInto take its target size from the PreviewImage it receives, using picture->width and picture->height in place of the constants. The fast path, the crop, and the copy length then follow whatever size the caller reset the image to. I'll add an overload of DecodePreviewFrame that takes width and height, resets the picture to that size, and runs the existing setup and error handling unchanged. The old three-argument function becomes a thin forwarder that passes kLandscapeWidth and kLandscapeHeight, so its behaviour and signature stay as they are. I prefer this to threading width and height as extra parameters through DecodeInto, because the image already carries its dimensions and Reset is the single place that sets them. I'm also renaming the parameter from landscape to picture, since it is no longer necessarily the landscape image. The header gets a declaration for the new overload, with a comment on the crop and black-fill semantics.

For edge cases, a frame wider than the target takes the spare-buffer path and is cropped to targetWidth * 3 bytes. A narrower frame copies only its own width * 3 bytes and leaves the zeroed tail black, which relies on Reset zeroing the buffer. Rows at or beyond picture->height are read and discarded, and a frame with fewer rows leaves the lower rows black. I cast picture->width to JDIMENSION before comparing. A zero or negative size probably needs a look in Reset: with a zero height nothing is copied, but I haven't confirmed what Reset does with negative values.

Tests should pin down several things. Decoding a frame that exactly matches a non-landscape size should reproduce the pixels. A larger frame should be cropped on both axes, and a smaller frame should leave black on the right and bottom. The landscape overload should produce the same result as the explicit 320 x 240 call. Failure paths, such as a non-three-component frame or a dimension over the limit, should still return false with the new overload.